Text that comes from another machine or from the relay reaches the chat, stored files and the window exactly as it was received. Stray control characters in it can break a chat line, a file or the display. These include NUL, CR, LF, tab, escape and DEL, and also the C1 controls that bytes missing from the Windows-1250 code page decode to. Every such character should be shown as "?" while ordinary letters and signs stay as they are.

Incoming segments go straight from SplitBatch to HandleSegment. The relay's end and chat texts are passed through FromBytes into RelayEnds and Chat with nothing filtered, so a peer's CR, LF, escape sequence or NUL is shown, stored and relayed as is. I want one pure function on UTF-8 text that replaces C0 (bytes below 0x20), DEL (0x7F) and C1 with a single "?". A C1 character is U+0080..U+009F, which is 0xC2 followed by 0x80..0x9F in UTF-8. It has to be recognised as that pair of bytes and replaced with one "?". Treating each byte on its own would wrongly turn valid multibyte letters into question marks. Working byte by byte on UTF-8 keeps Č, €, § and the rest untouched. A lone 0xC2 at the very end has nothing after it, so it passes through unchanged rather than being guessed at.

I call the function on each segment in InterpretMessages, and on the relay texts through a small Shown helper in the session. The tests should pin down an embedded NUL, which needs an explicit length, and CR LF counting as two "?". They should also cover tab, bell, escape and DEL, the C1 characters from bytes 0x81 and 0x90, Croatian letters and signs staying intact, a truncated lead byte, and empty input. Parameter names should make any failure readable.